The main menu window still uses member names copied from the old form's control names: frame1_, label3_ and fbanner1_. Nobody reading the code can tell from these what the members hold. They should be renamed after what they are: the menu frames, the hover captions and the banner control. The old control name can stay as a comment where it helps tracing. The window should also stop setting its own icon in its constructor, in line with the other dialogs that are being tidied the same way. Behaviour, object names and layout must not change.

CalcoloCodiceFiscale builds its menu into a list of frames, frame1_. Each menu entry's oval picture, hot-area PictureButton, CaptionPanel and ClickableLabel caption is parented to frame1_[entry.frame]. The captions are collected into label3_, which HideMenuCaptions hides as a group and showCaption(index) shows one at a time. The optional banner control goes into fbanner1_. createControl may return null for it, and buildBanner and startBanners both check for that. None of these names says what the member holds. A reader has to know the old form's layout to make sense of "label3".

I will rename them to menuFrames_, hoverCaptions_ and banner_. In the header, each keeps a short comment naming the old control (Frame1, Label3, FBanner1), so anyone matching this against the object names still has a trail. I deliberately leave the Qt object names alone: "FBanner1", "Label2_0", "Image3_%1", "Image4_%1" and "SSPanel1_%1". Anything that finds widgets by objectName, such as tests, style sheets or lookups, must keep working, and the rename is meant to stay at the C++ level only. I also leave the public-ish method names like HideMenuCaptions and RunMenuAction as they are, because they may be called from elsewhere and renaming them would widen the change.

Dropping the setWindowIcon call follows what the sibling dialogs are doing. CodiceFiscale, TableEditor and boxinputta lose the same line. The icon is probably applied once at a shared level, such as the application or the FixedDialog base. I still need to check that. This class is the main window, so if nothing else sets the icon it would lose it, and that is the thing to confirm before removing the line. The header also gets its includes put in order, with shell before ui.

Edge cases are few, because this is a pure rename. banner_ keeps its nullptr default and both null guards, so a missing banner plugin still just leaves the window without a banner. hoverCaptions_ is still resized to the number of kEntries before it is filled by index. showCaption indexes it with the same loop index i that the hot-area lambdas capture. The order therefore stays aligned with kEntries, and the out-of-range risk stays the same. menuFrames_[0] still hosts the large oval and the title. The invokeMethod calls on the banner ("loadProperties", "AddProductGroup", "StartBanners") keep their method names and arguments unchanged.

Every use in this file has to follow the rename: buildMenu, buildBanner, startBanners, HideMenuCaptions and showCaption. The header's private members change too. I'll grep for the old identifiers afterwards, so that no stray reference is left in other translation units or in a friend test.

A test should pin down behaviour that stays invariant across the rename. After construction, hovering a hot area leaves exactly one caption visible, the one for that entry. HideMenuCaptions hides them all. The widgets are still found under their old object names, such as "FBanner1" when the plugin loads and "SSPanel1_<code>" for each entry. When the banner control cannot be created, construction and startBanners both complete without a crash. A check that the window's icon is not null after construction would catch the case where the icon was not actually provided elsewhere.